The option pages each wire up their own controls, and several things the sheet needs are missing. Ticking a box or typing in a field does not tell the sheet that the page has changed, so Apply cannot follow the page's edits. When storing a checkbox's setting fails, nothing tells the user, and the box keeps showing a value that was never saved. The hot key field can only be swapped in when its placeholder sits in a layout, so templates that position controls by geometry get no field at all. I want edits reported, failed writes told to the user with the control put back, and hot key fields placed in either kind of template.

Today this file offers thin helpers around the page template. IsControlChecked and SetControlChecked find a QAbstractButton by id through FindControl, and ControlText, SetControlText and LimitToDigits do the same for a QLineEdit. Everything beyond that lives in the pages themselves or elsewhere. The hot key swap sits next to HotKeyField in its own file. Nothing here connects controls to the page's Edited signal, and nothing handles a setter that reports a failed write.

I start with lookup. Two small accessors, ButtonOf and EditOf, will call dialogs::ControlById and qobject_cast the result, and the text and digit helpers will use EditOf. I rename the checkbox pair to IsTicked and SetTicked. That rename breaks every caller, so the page sources and this file's header need updating alongside it.

For edit tracking, one pass over the form is enough. Every QAbstractButton's clicked and every QLineEdit's textChanged gets connected to OptionsPage::Edited. The sheet can then ask HasChanges and enable Apply, without each page listing its controls by hand. Since findChildren searches recursively, a HotKeyField counts too, as long as it is placed before this pass runs. Pages should therefore swap in their hot key fields first and report edits afterwards.

For storing, the setters return a win32-style code. StoredOrTold treats win32::kSuccess as success. On any other code it shows a box with STR_CANT_WRITE_REGISTRY, the product name and an error icon through GeneralOptions::ShowBox, and returns false. StoreBox builds on that for the common case. It passes the box's ticked state to the setter, and on failure it sets the box back to the value it showed before and returns false. The page's Apply can then refuse, and the sheet stops at that page. I prefer this to having each page compare and restore on its own, which is exactly where a box gets left showing an unsaved value.

PlaceHotKeyField moves into this file and no longer requires a layout. It takes the placeholder QLineEdit by id and builds the field on the same parent, copying the object name, minimum size and size policy. If the parent has a layout that directly holds the placeholder (indexOf is at least 0), it uses replaceWidget and deletes the returned item. Otherwise it copies the placeholder's geometry. Either way the placeholder is deleted. Unlike the version being removed, it no longer searches the layout recursively, copies the maximum size, or returns early when a HotKeyField is already there. A HotKeyField is itself a QLineEdit, so a second call on the same id would swap again. Pages should place each field once, while the page is being built. HotKeyField's file then drops its QLayout and dialog_template includes.

The tests should pin down the visible behaviour. For each checkbox on the general and decoy pages, the reader should agree with what the sheet shows. A click and ApplyPages should flip the stored value, and reopening the sheet should show the new value. Only the 11110 box should put up a message. A failed write should produce the error box and restore the control. On the sheet side, Apply should be enabled after Edited fires while HasChanges is true, and disabled again after an apply.